The airports tests and the aircraft tests each keep their own helper for a program folder with Log.txt open in it. The two do the same job. There should be one shared helper that both suites use, so that log set-up and tear-down behave the same and only need fixing in one place.

Today the airports test helper header declares AirportsProgramFolder, a ProgramFolder subclass with a constructor, a destructor and logText(). The aircraft test support defines LoggedProgramFolder, which has the same interface: it closes any open log under g_logMutex, calls gf_openLog(), closes the log again on destruction, and reads Log.txt for logText(). Having two copies invites drift. I probably also need to check that AirportsProgramFolder's implementation really matches before I drop it. I would rather move LoggedProgramFolder's definition out of the aircraft support into a support header and source of its own than have the airports helper include the aircraft support, because the airports tests have no business pulling in aircraft data resets.

Every airports fixture then swaps its AirportsProgramFolder member for LoggedProgramFolder. That covers the closest-airport, ICAO-in-text, BGL, park, facility, file reader, airport file, database, manifest, scan, scan walk, stand, TBLO and APF lookup fixtures. The airports helper header keeps resetAirportsData and includes the new header. The build files need the new source added, and the old AirportsProgramFolder definition has to go. The existing tests are the check. In particular, ParkAirportTest reads folder.logText(), so it should still see what was written to Log.txt.